A long transaction on a disk database keeps every page it modifies in memory until it commits, so a large update can use unbounded memory. Its memory should be bounded by moving excess modified pages to a temporary file. Commits must stay crash-safe, and encrypted databases must never write pages in the clear to disk.

Today the disk page manager's create and open paths set up the file, the lock area and the free-space manager, and nothing more. Every page a session modifies stays in its private list until commit. The base page manager is gaining a per-session page limit: past it, idle modified pages move to a spill file, and the commit writes them from there in ascending order. The disk manager has to choose that limit for itself. I'll add a fixed memory budget of 8 MiB and divide it by the page size, so the allowance follows the database's geometry. This runs right after CreateFreeSpaceManager on both the create and open paths.

Encrypted databases get -1, meaning no limit. Otherwise their pages would sit unencrypted in a temporary file, so their transactions keep paying in memory. BeginJournal also has to list the spilled page numbers. Otherwise a crash mid-commit could leave spilled pages written without journal cover. The header comment should say that the spill file is never part of what a crash leaves behind. Tests should check two things. First, spilled pages come back with their changes, go to the file at commit, and are dropped on rollback. Second, the crash harness, run with a tiny allowance, recovers exactly as before.